Employee ids are carried as plain int in the employee store and the code around it, even though entry ids are already qint64. An employee whose id does not fit in 32 bits would get a wrong id, so their data could be read or changed under the wrong id. Employee ids should be carried at full 64-bit width everywhere.

Today employeeStore::employee, update and remove take the employee id as int and turn it into SQL text with QString::number. The same int shows up in clockIn, account::employeePassword and startNewPeriod, timesheet::readEmployee and document, getHTMLlist, timeEntries::load, forgottenClockOut::find, forgottenPrompt::offer and the QSet returned by whoIsIn::clockedIn. Entry ids such as in entryForEdit are already qint64. So the mismatch sits only on employee ids. SQLite row ids are 64-bit, and a large id would be cut off on its way into these functions, so the query would name a different employee. Casting at the call sites is not enough, since each int parameter narrows the value again. The honest fix is to widen every signature to qint64, declarations and definitions alike. The forgottenPrompt header needs QtGlobal once it names qint64.

Callers that still store ids in int, probably widgets and models, need a look so the value is not narrowed before it reaches these functions. The same goes for code that reads ids into the whoIsIn set. A test should add or look up an employee with an id above 2^31 and check that employee, update, remove and clockIn each act on that exact row.